Writing many rows through the provider is slower than it should be, and value coercion is part of the cost. Every numeric, decimal or currency value recomputes its scale factor and overflow limit, and every fixed-length text is rebuilt even when it already has the right width. I want coercion to do less work for each value while giving exactly the same results: the same rounding, the same overflow errors, and the same space-padded text.

Today `ValueRules::Coerce` calls `std::pow(10.0, column.numericScale)` to round numeric, decimal and currency values, and calls `std::pow` again to get the `precision - numericScale` limit for the too-large check. It does this for every value. For fixed-length text it always truncates the string to `length` and then resizes it to `definedSize` with spaces. When the text is already the right width, the string is still modified, which probably forces a detach and a copy of shared data for no reason. This runs once per value on every row, so in bulk work it adds up. Other per-row paths, such as binding and reading padded text, are being tightened at the same time.

For the powers I want a small lookup of exact doubles for exponents 0 to 20. Anything outside that range, including a negative `precision - numericScale`, falls back to `std::pow`. Powers of ten up to 1e20 are exact in a double, so rounding and the `>=` overflow comparison should not change. For text, I only build a new string when `text.size()` differs from `definedSize`. In that case I reserve once, append `left(length)` and pad with spaces. Otherwise I return the original unchanged. This matches the old result only if `length` is the text's real size at that point. I still need to confirm how `length` is computed before the size check can stand in for the old unconditional truncate.

Tests should pin down several things. Rounding at scales 0, 2 and 4 must be correct. The overflow error must fire exactly at 10^(precision−scale) and not just below it. A scale above 20 must still work. Fixed-length values must come back padded to `definedSize` whether the input is shorter or already full-width, including non-ASCII text.